The phone-number helper can only answer whether a text holds given digits, or produce a flat list of digit strings. Callers cannot walk the numbers in a text one at a time. For each number they need two things: a single form in which two ways of writing the same number compare equal, and the number's text exactly as it is written, without surrounding punctuation. Without these, features that group, deduplicate or highlight phone numbers must repeat the parsing and the country-code handling themselves. Please expose a per-number walk that provides both.

Today the internal forEachNumber template scans the folded text. It treats runs of digits and separators as numbers, collects the digits and notes whether a "+" comes before the first digit. It then hands the digits and that flag to a visitor. Typed and AppendNumbers use it to build their results, and Holds searches what AppendNumbers builds. None of them tells a caller where a number sits in the text. The comparable form exists only inside these helpers, as nationalForm with a fallback to the raw digits.

I'll have the scanner also track the index of the first and last digit in each run. The visitor then receives a third argument, the substring of the folded text between those indices, inclusive. That drops a leading "+" and any leading or trailing separators, but keeps separators between digits. The two existing lambdas simply take and ignore the new parameter. The new public entry point mirrors Typed's choice: it uses nationalForm(digits, plus), or the digits when that comes back empty. It passes that form and the written span to a std::function, so the template and nationalForm stay private to this file. A run made only of separators still produces no visit, because the existing empty-digits check remains. One caveat: the span comes from the folded text, not the caller's original. If folding can change lengths, a caller mapping the span back to the original needs a look.

Tests should pin down several cases. A number written with and without its country code should yield the same digits. The written span should exclude a leading "+" and trailing separators but keep inner ones. Two numbers in one text should give two visits in order. Typed, AppendNumbers and Holds should behave exactly as before.